The editor words a place on the line in two different ways. Hover says "3 200 m" or "800 m to 12 000 m", while the outline says "km 3.200" for a row and "km 162.350" for a station. Neither is how a railway author writes a chainage. Both should use the kilometre-plus-metres form, "km 3+200" and "km 0+800", so hover text, outline names and station details read alike. That matches the notation authors already use and ends the mismatch between two views of the same position.

Today the hover code has its own `kilometre_words(double)`. It rounds to whole metres, groups the digits in threes with spaces, and appends " m", so a stretch comes out as "(800 m to 11 050 m)". The outline has a separate `kilometre_words(string_view)` that parses the field text as digits and uses snprintf with "km %lld.%03lld". So the hover and the outline format the same kind of value in two ways. I want one wording: "km " followed by the shared `kilometre_text` from compiler/route_values.h. Both places then read "km 3+200", and rounding and the metre split live in one spot instead of two hand-rolled formatters.

In the outline I rename the helper to `position_words`. It keeps its guards: text that is not a plain number is returned as written, and anything over 100000000 also falls back. The parsed metres go to `kilometre_text`. An empty field still parses as 0, so it becomes "km 0+000". In the hover, `kilometre_words` becomes a thin "km " prefix on `kilometre_text`. The comments on `cells_words`, `stored_run_words` and `placed_element_words` need updating to the new form. The comment on the `OutlineEntry` name in the header needs the same.

Tests should pin down the new strings. For hover: "(km 0+800 to km 12+000)", "(km 1+100 to km 2+150)", "cell 65 (km 3+200)", and a small position near the start, "cell 3 (km 0+100)". The first case splits its expected fragments after "km 12+000)"; the old string's line break only joined two adjacent literals into one string. The LSP hover test, the outline test ("km 0+000", "km 162+350") and the LSP symbol kinds test all need the new wording too.